The source formatting is inconsistent across the project. Trailing comments in the TCompilerOptions header are padded to several different columns. Elsewhere, long lines run past a sensible width and one-line function bodies are squeezed onto a single line. The code should be brought to one uniform layout, with no change in behaviour, so it reads consistently and diffs stay clean.

In the TCompilerOptions class declaration, the trailing comments on the member fields are aligned by hand. The alignment is uneven. Filename, Path, PBPLUsed, COFF and CommandLine pad their comments further out than their own longest declaration needs. Version and ApplicationFolder carry extra spaces that line them up with each other, and Console and OnBusy sit one column further right than necessary. Fixing these by hand would drift again. So I'm applying the formatter's rule: consecutive commented lines form a block, and each block's comments line up one space past the longest declaration in that block. The line Candidates, which has no comment, breaks the blocks. That is why Version and ApplicationFolder each end up with a single space before their comment.

The same pass touches other files. It wraps long declarations, string constants and conditions at the column limit, and expands one-line bodies such as Sep, IsDir and IsFile onto separate lines. This header only needs its comment alignment fixed. Nothing semantic changes: default values like NotDefined, NoVersion and the pbpx.exe candidate stay exactly as they are. The check is a clean rebuild plus the existing tests, and re-running the formatter should then produce no further edits.